RecordWriter's text, integer and real methods each repeat the same pattern: add a comma if the line is not empty, append the value, return the writer. This duplication invites drift whenever a new field kind is added. The output should be unchanged, with the three methods sharing the rule instead of repeating it.

Today a private helper, separate(), only adds a comma when mLine is already non-empty. Then each public method appends its own text and returns *this by hand: text() wraps the value in double quotes, integer() uses QString::number, and real() uses formatReal. That leaves half the rule in the helper and half copied into every caller. I would rather have one private method that takes the finished field text, adds the separator, appends the text and returns the writer. Then each public method becomes a single return call. The header has to change too: separate() goes away and the new private declaration goes in its place.

The output must stay byte-for-byte the same. No leading comma on the first field, one comma between fields, quotes around text values. One edge case is an empty quoted value, which appends two quote characters, so the line is no longer empty after it. That is the same as now. A test should check a mixed line of text, integer and real values for the exact output, including a first field that is an empty string.